The island world's scenery is still stubbed out. Every frame the sky area gets a flat placeholder fill. There is no animated sky, no landscape backdrop and no scrolling strip under the sky. Changing the sky quality in the options does nothing visible. Restoring surfaces reloads nothing real. Building scores also have no font to draw with. The island should show its real sky (from the landscape store's "main_sky_1"), its backdrop from the land section, and the sky-bottom strip at the qualities that call for it. All of this should survive a surface restore. Without it the game screen looks unfinished.

Today the scenery functions in this file are empty stubs. LoadScenery, ReleaseScenery, TickScenery and SetSkyQuality do nothing, MakeSkyBottom returns 0, and DrawScenery just fills the target with kSkyPlaceholder. CreateSkyBottom and DeleteSkyBottom keep a bool, m_bSkyBottom, that nothing draws from. The world keeps the sky quality bits in m_nDrawFlags, and ApplyDrawOptions calls SetSkyQuality, but no object exists for the call to reach. So I need real objects: a CSky, a CBackdrop and a CScrollingImage for the strip. The world owns them through pointers. The header gains forward declarations and the destructor deletes all three. The bool goes away because m_pSkyBottom being non-null now carries the same meaning.

LoadScenery creates the sky and backdrop lazily. The sky gets the "main_sky_1" section, and the backdrop loads from the land section if one is given. For the quality, I use whatever sky bits m_nDrawFlags holds. If none are set I fall back to kSkyDirect, so a world loaded before any options are applied still gets a usable sky. SetSkyQuality returns early when the sky is already loaded at the same quality. ApplyDrawOptions runs again on every surface restore, and reloading the sky there each time would be wasted work. MakeSkyBottom frees any old strip first and looks up "main_sky_1_bottom". A missing section is not an error and returns 0. A failed load deletes the strip and returns kOutOfMemory, and success returns 1. CreateSkyBottom then becomes a plain pass-through.

For drawing, I keep the placeholder fill only while the sky isn't loaded, so the screen never shows garbage. After that come the sky (given the night light surface), the backdrop, and the bottom strip. The strip is drawn only at the medium and high sky qualities, not at the low, drawn-once one. TickScenery advances both the sky and the strip.

The draw-flag constants are being renamed in the header, which also explains the three sky qualities. kNightLightLayer, kNightDarken and kNightNone become kDrawNightHigh, kDrawNightLow and kDrawNightOff. kSkyFull, kSkyPrerendered and kSkyBlended become kDrawSkyMedium, kDrawSkyLow and kDrawSkyHigh, and kShowFrameRate becomes kDrawFrameRate. Every use here must follow: ApplyDrawOptions, GetLightSurface and the night branches of DrawWorld. The frame benchmark needs the same update. The numeric values don't change, so saved options keep their meaning. In ApplyDrawOptions the loop still tries the three qualities in the same value order: 0x10, 0x20, 0x40.

On kWndMsgRestoreSurfaces I no longer call LoadScenery, since that would set the sky's section and quality all over again. Instead I ask the sky to reload its surfaces with Load(false) and reload the backdrop from "main_land_1", each only if the object exists. ReleaseScenery mirrors this by releasing both without deleting them, so the objects outlive lost surfaces. Separately, LoadScoreFont now hands the font to CBuilding::SetScoreFont so buildings can draw their scores. That needs building.h, and the scenery needs the sky and scrolling-image headers.

Tests should pin several things. With no sky loaded, DrawScenery still fills the placeholder. The strip appears at qualities 0x10 and 0x40 but not at 0x20. SetSkyQuality with the quality already loaded does not reload. MakeSkyBottom returns 0 when the section is absent and 1 when the strip loads. A restore keeps the chosen quality. The renamed flags should round-trip through ApplyDrawOptions with the same returned bits as before. Whether kSkyDirect lines up with one of the new sky bits still needs a look in the sky header.